When a write to the keyboard fails partway, for example because the keyboard stops acknowledging, the keyboard is left dark. Every write begins by sending a frame that darkens the lighting, and only the final step restores it, so any failure before the end leaves the user with an unlit keyboard until they write again or replug it. A failed write should still leave the keyboard lit at its previous brightness, as long as the keyboard is still connected. If the keyboard has gone away, nothing more should be sent. The reported failure and the unchanged shadow image should stay as they are.

Today runWriteAll runs a sequence of steps through runStep. First comes the opening LightingOpen frame, commands::setLighting(port, im, 1), followed by a 10 ms sleep. Then, depending on the flags in f, it sends the palette, game mode, report rate, response time, key map, key mask, each flagged macro slot and each flagged custom lighting map. Each step is guarded by an early `return r` when runStep reports failure. The closing frame, which restores brightness and whose acknowledgement is not awaited, is sent only after every step has succeeded. So any failure, including one in LightingOpen itself, returns with the keyboard still in the dark phase that the opening frame started.

The fix is to send the closing frame, commands::setLighting(port, im, 2), on the failure path as well. There are nine early returns, and copying that call into each one would be easy to miss the next time a step is added. Instead I'll move the whole step sequence into a local lambda that returns false at the first failure, and handle failure in one place after it. This keeps the existing early-exit shape, it is only a return-type change, and it avoids needing an RAII guard or a goto. The success path after the sequence stays as it is.

The one case where nothing should be sent is when r.outcome is TransferOutcome::DeviceGone. The port is dead then, and another write would only produce another failure. For every other failure, such as an acknowledgement timeout or a rejected step, the keyboard is probably still there, and relighting it is the right thing to do. I'll ignore the status of this recovery frame. r already describes the real failure (step, index, stepsDone), and the recovery must not overwrite it. Because the closing frame is not awaited on the normal path either, I won't wait for an ack here. That keeps the elapsed time of a timed-out write at roughly the ack deadline. If LightingOpen itself fails with a non-gone status, we still send the relight. That is harmless and covers the case where the keyboard acted on the frame but its ack was lost.

The shadow image must not change. runStep presumably updates the shadow only on acknowledged steps, and the recovery frame bypasses runStep, so the shadow stays as the failed run left it.

Alongside this, DeviceSession::writeAll should refuse to send anything when the listener is not running, because no acknowledgement could ever arrive. In that case it reports DeviceGone if the listener saw the device leave, and NotConnected otherwise. That check means runWriteAll is not entered at all in the listener-less case, so the relight logic never sends a stray frame there.

For tests, WriteAll.KeyboardStopsAcknowledging should now expect the last frame the keyboard received to be kClose, with ledBrightness back at 50. The existing timing bounds still hold: at least the ack deadline, and less than the deadline plus 200 ms. The shadow should still equal its prior state. A separate test should cover a keyboard without the listen collection: the command channel opens, the listener does not, and writeAll returns NotConnected with no frames recorded.